Writing tags through ExifTool can report success when nothing in the file changed. Three cases do this. In the first, the tag is missing and adding is not allowed. In the second, the tag being deleted is not in the file. In the third, ExifTool cannot write the format at all, as with the X3F files of the SD9 and SD10, where it still counts the file as updated because it set the modification time. The caller then believes the metadata was written. A write that leaves the file's own metadata as it was should fail, with a reason that says why.

Right now the bridge sorts ExifTool's stderr lines into problems and plain warnings. A warning becomes a problem only when it names a tag we sent; anything else counts as a remark about the file and the write is kept. Failure in the summary is recognised only by "files weren't updated due to errors". That leaves two gaps. A summary of "0 image files updated" with "1 image files unchanged" is not a failure. A warning like "Can't yet write SD9 or SD10 X3F images - FILE" names no tag we sent, so it falls through as a harmless warning even though none of the file's metadata was written.

For the summary, I'm adding `reports_unchanged_file` next to `reports_failed_write`. It matches each count line ("N image files updated|created|unchanged"), adds up the updated and created counts, and reports unchanged only when at least one such line was found and the total written is zero. Requiring a line keeps an empty or odd answer from being read as "unchanged"; the caller should decide on other evidence then. I'd rather not treat any "unchanged" line as failure, because a summary could list both kinds. Summing the written counts is more exact.

For the warnings, the X3F case slips past the summary: ExifTool says "1 image files updated" because it wrote FileModifyDate. So the classifier also needs to recognise "Can't (yet) write/create/delete/change" at the start of a message as a problem, whatever tag it concerns. I could list known messages instead, but the wording pattern also covers "Can't write XMP to PostScript-format Illustrator files" and "Can't delete IFD0 from TIFF". The pattern is anchored at the start and requires a word boundary, so it should not catch ordinary warnings that mention those words elsewhere.

Where write_tags turns the answer into a result, I still need to check that an unchanged report turns into a false return with a reason containing "left the file as it was". That wording is what the tests expect. The test helpers also need a way to make an SD9-style X3F. That goes into unusual_files, where iptc_record moves out of the anonymous namespace and gains a record parameter so other tests can build IPTC.

The tests should pin down the following. In write_problems, the X3F warning is now a problem even when the file's folder is named DateTimeOriginal. In write_that_changed_nothing_fails, writing XMP:Title with existing_only to a JPEG without XMP fails, and so does deleting a tag the file lacks. The SD9 X3F fails too, with ExifTool's own words in the reason. In every case the file's bytes are compared before and after, so nothing was touched. unchanged_file_counts_as_not_written covers the parser directly: updated, created, unchanged-only, zero-updated-only and the errors summary, plus no summary at all returning false. write_mode needs Q_DECLARE_METATYPE to be a data column.

One edge I keep in mind: writing that only touches FileModifyDate on a normal file still reports "updated", and that stays a success. Only the explicit cannot-write warning turns it into a failure.